The name generators of the parameterised test suites call their parameter `info`, a name that probably clashes with or shadows something else in the test builds and draws compiler warnings. The builds should be clean of that, and every generated test name must stay as it is today.

In each suite, such as the layout cases here, the failure, stop, mismatch and listing cases, the last argument to INSTANTIATE_TEST_SUITE_P is a non-capturing lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns the case's `what` or `name` field as the test name. The trouble is probably only the identifier. Another `info` in scope, perhaps a logging helper or a declaration pulled in by a header, would be shadowed by it. That is worth checking before I pick a new name. I rename the parameter to `tested` in every suite so they stay alike.

I could instead silence the warning or move the generators into a shared named function. The first hides real shadowing elsewhere. The second touches more than is needed. Since the lambda captures nothing, the rename only changes its parameter and its body, and the returned string is the same. Other suites with the same pattern probably need the same change. The only thing to verify is that the generated test names, and so any filters that use them, come out as before.